Join/Prune group records decoded from another router on a LAN are taken as they arrive. An unknown address encoding, a family that differs from the packet's source, a non-multicast group or a non-wildcard source without a full-length mask can all reach the upstream state machine. Now that other routers' Join/Prunes are about to drive join suppression and prune override, a malformed record should be rejected beforehand, with a readable reason for the debug log.

Today the decoder fills in each group record and the source lists and stops there. Nothing checks the group and source records against the rules a receiver must enforce. The struct is also gaining an enc_type field on both the group and the source records, so the values to check are there to read. I want a single function, pim_pkt_jp_group_check, that takes the decoded group and the packet's source address and returns nullptr if the record is fine, or a constant string naming the first problem. A string rather than an error enum suits this caller: it will probably just log the reason and drop the record, and the messages read well in debug output. I keep the per-source check in an anonymous namespace, because joins and prunes share the same rules.

The group must use encoding 0, match the packet's address family and be multicast. Each source must use encoding 0 and match the family. Its prefixlen must be 32 for IPv4 or 128 for IPv6 unless the WC bit is set, since wildcard entries carry the RP with a shorter mask. num_joins and num_prunes are uint16_t, so the loop indices are too. Tests should cover each rejection: enc_type set, a v6 group in a v4 packet, a unicast group, a short mask with WC clear, and the same short mask with WC set, which must still pass. The receive path also needs a look, to make sure it calls this check before it hands anything to pim_minfo_see_other_jp.